Voiding a batch that is already void fails with status 1 and the error "batch N is void already". Every other state change that asks for the state a batch already has is a quiet no-op with status 0. Voiding again should behave the same way: status 0, a short note on standard output that nothing changed, and no event written. The help text's exit-status section should say this. A register that can only be read should still be listable, showable, auditable and exportable. Every change made against it should be refused as read-only with status 1, and nothing on disk should be touched.

Today the `void` subcommand calls `reg.voidBatch` directly. When that returns false, the command answers with kFailed and "batch N is void already". Inside voidBatch the check is `batch->state == BatchState::Void`. The other actions (deliver, activate, lock, unlock, valid-until) probably go through BatchLife::change and the batchTransition table. Those already report NoChange as success and a disallowed step as bad input. Void is the odd one out. It has its own path, its own message and its own exit code, and the help text documents that inconsistency.

I want void to take the same route as the other actions: BatchLife(reg).change with BatchAction::Void. If the result's kind is NoChange, I return 0 with the printable message on stdout. If it is some other non-Allowed kind, I return kBadInput with the message as an error. I could instead keep voidBatch and only change its false branch to status 0. But then void would keep a second copy of the rules about what may be voided, and the wording would drift from the other actions. Routing through change gives one transition table, one message style and one place that writes the event.

For that to work, BatchLife has to be able to void inside its own transaction. So the register needs a locked helper that marks the batch void, records the event and returns it, deletes the batch's claims, and re-hands the freed numbers to live batches recorded over them. I lift that body out of voidBatch as voidLocked. voidBatch itself stays and calls the helper. Its guard becomes `!batchTransition(...).allowed()` instead of comparing with Void, so both paths agree on what may be voided. The live-run check before the void stays in front of the call. The help text needs rewriting: a repeated void is "nothing changes and no event is written", and status 1 covers an unusable register (none, read-only, or from an earlier cardgen), a live run, or a broken event log.

Read-only registers matter here because change now opens a write transaction through BatchLife. For SQLite I need to confirm that a read-only file makes each change fail with a message containing "is read-only" and status 1. The read-only checks must not turn the read commands into failures: list, show, state, audit and changes. I also need to confirm that a refused void of an already-void batch still reports read-only rather than NoChange, because the change is refused before the state is looked at. I will check where that refusal is raised rather than assume it. On Postgres, a database with default_transaction_read_only should refuse inside the transaction with "read-only transaction" and leave the audit count at its two events.

For tests: the existing void-twice case should expect status 0 and the stdout line "batch 1 is void already; nothing changed", with the original reason still shown. The read-only test should first void batch 1, so the chain has more than one event. Then, as an unprivileged user, it should run the read commands and every change command and expect "0 0 0 0 0" followed by seven "1r" results. That includes voiding the already-void batch 1 and the live batch 2. It should also check that the exported changes file contains ",void,", that the register bytes are unchanged, and that the folder's names are unchanged.